The Xwayland switch-back measure needs to know when Z actually goes down in the X server, as a client other than the game sees it. Without that, it cannot report how long after the game regains focus the key is held. The helpers offer no way to ask.

The test helpers already keep a second X connection, OtherDisplay, for the other window. It is used to grab and ungrab the keyboard. Nothing asks the server which keys it holds down. The new measure on Xwayland times Z going down against the moment the game takes the return, so it needs that server-side view. SDL's own key state is no use here, because it is exactly what the measure is judging. Querying through the other client's connection with XQueryKeymap gives the server's keymap independently of the game.

I take a keysym name like "z" and resolve it with XStringToKeysym and XKeysymToKeycode. A keycode of 0 means the name is unknown, and that must read as not down. With no other display open, and in the non-X11 build, the query returns false. The header comment should say the same. The measure itself is what exercises it.